The check that a throwing stop or end step fails the run and still releases the windows sits in the wrong place. It lives in the window-controls "small promises" table, although it is about the process lifecycle, and it bypasses the normal start-up path. The coverage should belong with the runtime-process tests, where the rest of that behaviour is tested. It should drive a real window through the usual run, so that the promise is tested the way the game actually runs.

The WindowControls test SmallPromisesHoldWhereTheGameNeverGoes has a row that calls fw::RunProcess directly. It sets up its own argv, tracks the frame with a QPointer, throws from stop or end depending on a loop flag, and checks stderr, a status of 1 and that the frame was null by the time end ran. That is a RunProcess promise, not a control-layout promise. It also starts the window with Make({}) instead of going through fw::RunMain and a real quit. The runtime-process tests already have a ProcessRun helper that runs a window with a watchdog and records endedAfterWindows. So the better home is there: I give ProcessRun a field naming which step should throw, and have its stop and atEnd lambdas throw an fw::RuntimeException saying "stop failed" or "end failed". The existing start-up-throws test then gets broadened to cover any throwing step and renamed to match.

In this file I drop the row, the argv array that only that row used, and the QPointer include, which nothing else here needs. The new test should loop over "stop" and "end", quit MenuWindow normally, and check three things for each step: stderr contains the matching "failed" text, the status is 1, and endedAfterWindows is true. That last check proves the windows were released before the end step, even when stop threw. ProcessRun starts from a clean state for each iteration, so one failing run can't leak into the next.